The payment status reports (paid and open) each carry their own way of reading a table's column types from the Firebird catalogue and their own wording for the refusal when a column is missing or holds unreadable content. The sales reports that are coming (order count, sales summary, sales detail) need exactly the same checks against their own tables. Copying the same logic into each of them would let the messages and type rules drift apart. The wanted outcome is one shared place for this column-type lookup and refusal wording, used by the payment status reports and ready for the sales reports.

Today PaymentStatusColumns::typesOf runs its own catalogue query. It joins RDB$RELATION_FIELDS with RDB$FIELDS for the PAGPEDID relation and fills a hash from trimmed field name to RDB$FIELD_TYPE, defaulting the type to 0 when it is not an integer. Then it decides per column whether the storage is native or text. For the paid value, 7, 8, 16, 10 and 27 count as native numbers. For the dates, 12 and 35 are native. If a column is absent, it builds a Refusal of kind Failed that says PAGPEDID has no such column and appends the local notComputed suffix. PaymentStatusColumns::unreadable builds a second Refusal text about content that cannot be read as a value or a date, and it carries the DatabaseError message as detail. The header's reading template wraps the read in its own try/catch. It rethrows lost connections, probes each run with unreadable, and otherwise rethrows.

None of that is specific to payments except the table name, the column names and the word for a row ("pagamento"). The sales reports will need the same field-type map for their tables and the same two refusal wordings. So I am lifting the catalogue query into ColumnCatalog::fieldTypes(connection, table). The magic type codes get named constants in the same place: ColumnCatalog::Date, ColumnCatalog::Timestamp, and an isNumber predicate covering the integer and floating codes. The refusals move into ColumnReading::missing(table, column, reportTitle) and ColumnReading::unreadable(table, column, rowWord, kind, reportTitle, detail). The try/catch-then-probe pattern becomes ColumnReading::read<Result>, which takes the types outcome, a probe callback and the reader. The reading template then only supplies the per-run probe. Once nothing uses notComputed here, it goes away.

I could have left the payment code alone and written the generic pieces only for sales. But then the two families of reports would word the same failure differently, and the type-code tables would exist twice. Routing the existing reports through the shared helpers proves those helpers on code that already has tests.

What I must preserve is behaviour. fieldTypes has to keep the trimmed names, the 0 fallback for a non-integer type, and skip rows whose name is not text. isNumber must accept exactly 7, 8, 16, 10 and 27, so that NUMERIC still reads as a number while CHAR and VARCHAR stay text. The missing-column message must still name PAGPEDID and the column, followed by the "não foi calculado" sentence with the report title. The unreadable message needs the word "pagamento" substituted into "num pagamento do período" and still has to carry e.message() as detail. ColumnReading::read must still rethrow when isConnectionLost is true, and rethrow when no run explains the failure. The includes change accordingly: data/ColumnCatalog.h and reports/ColumnReading.h here, and the header includes ColumnReading.h instead of DatabaseError.h.

Tests should pin down a few things. The exact refusal texts, for a missing PAGPEDID column and for an unreadable date and value, should be unchanged. Native versus text storage should hold for each type code, including an unknown code falling back to text. A lost connection during read should propagate rather than turn into a refusal, and a database error that no run's probe explains should be rethrown.